The GL viewer's system tests do not say what happens when Windows ends the session. That is a log-off or shutdown that sends WM_QUERYENDSESSION and then WM_ENDSESSION. If the viewer only treats this as a close late, or not at all, then settings the user changed are lost and the emulator is not given back. We want a test that shows both things happen before WM_ENDSESSION returns. It should also cover the case where the process is left to live on.

The GL start-up tests cover layout, the alive check, docking, dragging, minimising and the task-bar button. Nothing checks the end of the session. The shared fixture is gaining ExpectEachEndOfTheSessionIsAClose, and the viewer's window tests use it with their own submenu indices and settings. I'll call it from the GL suite too. The GL menu has a different shape: the emulator entry is kEmu, the skip entry is kSkip, and hide is item 0. The GL settings file also has different fields from the soft viewer's. It has no "none" filter or "border". It has "have" before "hide". So the expected settings vectors have to be spelled out for GL, not copied from the other suite.

I want two runs. The first has ended_at_return true, so the process is killed the moment WM_ENDSESSION returns, the way the system does it. The settings must already be on disk by then. That pins down that the work happens inside the handler. The second run starts again from the file the first one wrote. It has ended_at_return false, so a late close arrives after the session end, and the settings must still be right and not written twice in a bad state. I'll use different speeds (30 and 50 fps) and different main-window places so that the second write can be told apart from the first. I'll also update the file's opening comment to list the end of the session.